The installer's progress display has to fit lines such as file names into a terminal row. Today nothing cuts text to a column count. Chinese characters take two columns, combining marks take none, and control characters or bytes that are not UTF-8 can move the cursor. Without care, a cut overflows the row or splits a character.

Wanted: a way to take the longest start of a string that fits a given number of columns, in whole characters, together with the width it takes.

The unicode helpers already decode UTF-8 with utf8proc. `visibleForm` quotes what would not show, and `holdsControlCharacters` detects control characters. Nothing measures width, though. Byte length and code-point count both give the wrong answer for wide CJK text and for combining marks. I'll walk the text with `decodeAt` and add `utf8proc_charwidth` until the next character would pass the limit, then return the prefix and the columns it used. A control character (category Cc) or a failed decode stops the walk. I stop there rather than quote, because the caller wants exactly what shows on screen, and either one could move the cursor or display as something else.

The test pins these cases:
- Plain ASCII truncation.
- "正在安装" in 7 columns gives three characters and 6 columns, so a wide character is never cut.
- "Cafe\u0301!" keeps its combining mark at zero width.
- '\r' and a stray 0xff each stop the fit after "a".
- One wide character with one column gives an empty string and 0.